The image service helpers report failures through their own image-specific error type, `SandboxImageError`. Everywhere else the SDK uses its common SDK error and result type, so callers have to translate between the two and handle two error shapes. Records such as the resolved Dockerfile parent also serialize through hand-written `to_value()` methods, separate from the rest of the SDK's JSON handling. The image service code should report the SDK's common errors directly, keeping the same messages: a bad name segment is a usage error, and a bad service answer is a failure. Its records should serialize through the shared JSON mechanism.

Right now `name_lookup_path`, `lookup_image_service_name` and `resolve_dockerfile_parents` return `ImageResult`. Their failures are built as `SandboxImageError::invalid_input` or `SandboxImageError::failed`. The neighbouring template-build code follows the same pattern and has a small `segment` helper whose only job is to wrap an SDK error from `url::path_segment` into `SandboxImageError::sdk`. So every failure that starts in SDK code, like HTTP sends, JSON reading or URL encoding, gets re-wrapped just to fit the image error type. That double shape is what I want to get rid of.

The approach is to return `SdkResult` from these functions and build `SdkError` values directly. A `.` or `..` segment in `name_lookup_path` becomes `SdkError::usage`, because it is bad caller input. A lookup answer without a string `image_id`, a CAS id parse error, a missing CAS base, and too many pinned parents become `SdkError::failed`. The format strings stay exactly as they are, so users see the same text. In the template-build file the `segment` wrapper goes away: `url::path_segment` already yields an SDK result, so `CVT_TRY_ASSIGN` can take it directly. The incomplete-scope case becomes a usage error, and the header comment changes to match. `resolve_parent_template` forwards the lookup error untouched instead of wrapping it.

I thought about keeping `SandboxImageError` and adding a conversion into `SdkError` at the edge. That would leave every internal call site still wrapping and unwrapping, which is the friction I'm trying to remove. Using `SdkError` throughout is simpler, and `send_once` and `read_json_body` probably already return SDK results, so the `CVT_CO_TRY_ASSIGN` lines keep working unchanged.

For serialization, `ImageServiceParent::to_value` and `TemplateReference::to_value` are hand-built object literals. I'll swap them for a static `json_record()` that registers fields through the `json::record<T>(...).field<&T::member>(name).build()` builder, kept in a function-local static. The keys must match what was emitted before: `image_id` and `reference` for the parent, and `templateId`, `name`, `snapshotId`, `public`, `reference` for the template reference. The old comment stresses byte-order keys for the preparation body. I need to check whether the record encoder sorts keys or follows declaration order, and whether optional fields like `snapshot_id` encode the same way they used to. The header needs `json/record.hpp`, and this source file includes `json/json.hpp`, which presumably provides the builder.

Anything that called `to_value()` on these structs has to move to the generic encode path. Anything that matched on `SandboxImageError` kinds coming from these functions has to be updated too. Callers of `prepare_sandbox_template_build`, `target_rootfs_disk_bytes`, `rootfs_bytes_to_mib` and `complete_sandbox_template_build` now get `SdkResult`, and the two disk-size error helpers return `SdkError`. I still need to find every consumer and check each one, and decide whether `ImageResult` can go away entirely.

Tests should pin several things. `name_lookup_path` with `.` or `..` segments returns a usage error carrying the same message. A lookup response without `image_id` returns a failed error naming the reference. An incomplete scope returns a usage error. Encoding `ImageServiceParent` and `TemplateReference` yields exactly the old keys and values, with key order checked against the request body that the server expects.